Every message fetched from a POP3 mailbox is first written to a private temporary file in the system temp directory and then read back from there, even when it is tiny. Most mail is small, so this means a file create, write, flush and reread for each message. If the temp directory cannot be opened, the fetch fails before anything is retrieved. Small messages should stay in memory and only large ones should go to disk. The identifier behaviour stays as it is: the server's own ID, or a SHA-256 digest of the message when the server keeps none.

Right now `fetch` opens a QTemporaryFile with the `lumivane-mail-XXXXXX` pattern before it does anything else. If that open fails, it sets status to kUnknownError and returns std::nullopt. Otherwise it asks for the unique ID, retrieves the message into the file and checks `flush()`. When the ID comes back empty it seeks to 0 and hashes the whole file with SHA-256, and then it parses the message through `parseMessageFile(fileName())`. The disk is involved for every message. Because the temp file is opened first, a temp-directory problem fails the fetch before the unique ID is even requested.

I want one object that `mailbox.retrieve` can write into as a device. It keeps bytes in memory below some threshold and spills to a private temp file past it. It should also be able to report whether it is still sound, give the digest, and parse what it holds. I could keep the file and just add a QBuffer branch inside `fetch`. That would spread the threshold, the spill logic and two different parse paths across this function. I would also have to decide here which path each message takes, and the size isn't known until retrieval ends. Putting it all behind a spool class leaves `fetch` short and lets that class be tested on its own. It also means `QCryptographicHash` and `QTemporaryFile` are no longer needed in this file.

On error ordering, the ID lookup now runs first. A spool failure, such as a spill that cannot open or a write error, overrides whatever status retrieve returned and becomes kUnknownError, which takes the place of the old flush check. The parser probably needs an in-memory entry point alongside the file-based one, and that still needs a look. Tests should cover messages on both sides of the threshold, including one exactly at it. The digest must match SHA-256 of the raw bytes whichever way the message was held, and a forced spill failure must come back as kUnknownError.